The main window and shared program state still use inherited names. Some are capitalised (ZeigeRezept, AktRezept, Rezepte, Favorit, Geloescht, RezeptMax, RezeptAnzahl, AutorVorgabe). Others are numbered widget names that say nothing, like Image6, Label1, ZudenFavoriten1, Lschen1, treeview1 and rezeptname. This makes the code and its tests hard to read and search. The wanted state is one consistent lower-camel German naming scheme, with each name describing what it is. Behaviour stays exactly the same.

Right now the main window exposes ZeigeRezept and slot names like ZudenFavoriten1Click, Lschen1Click and Neueserstellen1Click. The state struct carries AktRezept, Rezepte[i].Favorit and the like. Tests look up child widgets by object names such as "Image6" for the picture icon, "rezeptname" for the title label and "treeview1" for the list. Those names are meaningless, and their casing doesn't fit the rest of the code. Editor fields already use names like "titel" and "autor". I want the window methods named for what they do: zeigeRezept, favoritUmschalten, rezeptLoeschen, neuesRezept. I want state fields in lower camel case, with AktRezept spelled out as aktuellesRezept. Object names should also be descriptive, for example bildSymbol, titel, rezeptliste, favorit and loeschen.

Object names are part of the contract, because tests find widgets through tkt::kind by string. So the setObjectName calls and every test lookup have to change together. A missed one only fails at runtime, when the lookup comes up empty. It is not a compile error. I'll rename across the window, the state and all test files in one pass, and grep for the old strings afterwards. The image-viewer tests still need to pin down that pressing the icon shows the recipe that is on display even after aktuellesRezept moves. They also need to confirm that a missing or broken picture raises one error report naming the file. Apart from the identifiers, the assertions stay the same.